The app looks up its data directory through a global lookup while it builds the webview context, separate from the environment that start-up already resolves. The app should take that start-up environment, hand it to the core, and use it for data paths. That gives one source of truth, and tests can supply their own.

Today `App::App` takes only `Options` and builds `Core` from the delivery queue and itself. In `build_context`, it calls `paths::app_data_dir()` directly to decide where the WebKit website data manager keeps its base data and cache under a "webview" folder. Start-up probably already works out an environment record with the same directories. The app ignores it, so two lookups could disagree, and nothing can be injected for tests. I'll add an `Environment` parameter to the constructor, move it into `Core`, and read the directory back through `core_->env()`. I'm doing that instead of also keeping a copy on `App`, so the core owns the only record.

The constructor can no longer be `explicit` with one argument. Call sites that construct `App` need a look so they pass the environment. The core header now lives at "core/core.h", and `Core`'s constructor and `env()` accessor must match. `build_context` should keep working the same way when the directory is empty, with `data` staying null. A test should check that a given data directory reaches the webview base and cache paths.